The loudness CLI tests are broken. The file does not build: one of the JSON regular expressions is written as a raw string whose body contains a closing parenthesis followed by a quote, which ends the literal early. Once that is fixed, several tests mix the quiet-sine-with-full-scale-clicks take together with the -20 dB sine. That mix clips, so the checks that expect a clean export with zero clipped samples cannot hold. Also, the stdout-only helper may still let stderr into the captured output. The tests should build, mix takes that do not clip, and capture only stdout.

The fixture writes a sine take at -20 to track 0 and a "Clicks" take to track 1. The clicks take is a quiet sine at -45 with single samples set to 32767 every 30000 frames from frame 10000. The export, JSON and normalize tests all select `-t 1-1 -t 2-1`, which puts the full-scale clicks on top of the louder sine. A 32767 sample plus any positive sine value goes past full scale. So the JSON test's pattern, which requires `"clipped": 0`, cannot match. The normalize and summary tests also measure a mix that has hit the ceiling, which makes their loudness numbers depend on clipping behaviour instead of on the signal. The clicks take only makes sense mixed alone. I'll add a comment on it saying so, so nobody pairs it with the first track again.

For the mixed tests I'll select `-t 1-1 -t 3-1` instead. That assumes the fixture has a take on the third track that sums cleanly with the sine. It is probably written further down in SetUp, but I need to check that it exists and at what level before relying on it. The `--pan` options currently point at track 2, which is no longer in the mix. I'll point them at track 1 so they still act on a selected track and the tests keep exercising panning.

The JSON shape regex is written as `R"(...)"`. Its body contains `"(.*)", "frames"`, and the `)"` there ends the raw string, so this translation unit cannot compile at all. The simplest fix is a custom delimiter such as `R"re(...)re"`, which leaves the pattern itself unchanged. The alternative is to escape the quotes in an ordinary string literal, but that would make an already dense regex much harder to read.

`cliOut` appends `2>/dev/null` directly after the arguments. If `RunCommand` adds its own redirection such as `2>&1` to capture output, the later redirection wins. Stderr would then be pointed back at the pipe, and progress or diagnostic text would end up in what should be pure JSON. I haven't confirmed what `RunCommand` appends, but this is probably the case. Wrapping the command and its null redirection in a subshell keeps stderr discarded inside, whatever the outer layer does with file descriptor 2. I'll leave the plain `cli` helper as it is, because the summary test deliberately reads the combined output.

Afterwards the tests should pin down a few things. The summary line after "Converted" still matches the loudness ffmpeg reports. The JSON export prints exactly one object with the file path, 196608 frames, zero clipped samples and a loudness object. The loudness command reports that same object. Normalizing to -16 twice writes byte-identical files. The silent-export test is unaffected.